The fuzz harness hard-codes the format's block length as 524288 in two places: the cap on how large a claimed decompressed size it will decode, and a file-local stream block constant. That constant bounds the largest single sink write and how far a failed stream may run past the expected bytes. If the format's block capacity ever changes, the harness silently checks the wrong limits. It should take the figure from the format's own definition so that it stays in step.

Today decode_limit caps a claimed size at 524288 plus 65536, or 4096 plus 1024 per packed byte, whichever is smaller. A file-local STREAM_BLOCK, also 524288, is used in two checks. One requires the largest single write to the sink during vexa_decompress_stream to be at most one block. The other allows a failed stream to have emitted up to one block beyond the expected bytes, as long as the common prefix matches. Both are the format's block length written out by hand, which is the same literal the tests elsewhere repeat. The format header already exposes vexa::BLOCK_CAPACITY, and the tests are moving to it as well. So I include "format/format.hpp" and use that constant directly instead of keeping a renamed local copy. A local alias would just be another place to forget.

The value stays the same, so the harness's behaviour doesn't change. Small claims still decode quickly, and a few hundred packed bytes still reach a second block. One thing to watch is types. BLOCK_CAPACITY goes into a std::min<std::uint64_t> and is compared against size_t values, so it needs to convert cleanly in both places. I should check how it is declared in format.hpp. Including an internal header also means the fuzz target must have the source directory on its include path, and I need to confirm that in the build. No new test is needed. The existing CHECKs become the pin, and a build plus a short fuzz run should show nothing new firing.